With visual styles enabled, the grid draws the current-record arrow in the indicator column itself. On a plain row that arrow is filled with the window text colour, so it looks like text rather than a row marker. It should be a softer dark grey, the 3D dark shadow colour taken 30% toward black. On a selected row it should stay white, and during an incremental search it should stay yellow. Add a test that pins the plain and selected colours down so they cannot drift back.

Today DrawIndicatorImage picks the arrow fill with a chained conditional. An incremental search gives yellow, a selected record gives clWhite, and everything else gets clWindowText. The pen is chosen separately and only knows white or clWindowText, so it leaves the search case out. The result is that a plain row's arrow is painted as solid text colour. The arrow only marks the row and is not text, so it should not take the text colour.

I will give plain rows MixColorsPercentX(cl3DDkShadow, clBlack, 30) and leave the other two branches as they are. Then I will set the pen from the same fill value. That way the outline always matches the interior, and this also removes the yellow-fill, dark-outline mismatch in the search case. It is cleaner than adding a second ternary for the pen that could drift out of step again.

The test needs the visual-styles path, so it asserts StyleServicesEnabledX() under a non-classic look. It builds a multi-select grid on a 12-row source and counts resolved pixels inside the indicator strip at the right end of column 0's cell on the title-offset row. Before selection it should find at least 9 grey pixels and none in clWindowText. Next, a Ctrl+click on the indicator selects that record, and the test waits for SelectedRows().Count() to reach 1 and checks the row did not move. After that it should find at least 9 white pixels and no grey ones. The test file needs the colour, graphics and bookmark-list headers for these helpers.